The sound generator's header doesn't match the formatting now used across the sound-generation sources. Elsewhere, functions open their brace on their own line, pointers and references bind to the name, and a trailing comment sits one space after the code. This header still uses two spaces before trailing comments. I want it brought into line so style is consistent and formatting checks stop flagging it, with no change to behaviour.

This header declares the effect and music sample rates (both 22050), the RMS targets, and the factory functions for the effects and the three looping tracks: makeMainControl, makeDataSmasher and makeDefense. Its trailing comments use two spaces before the //, including the comment after the closing namespace brace. The companion source is being reformatted to the new house style at the same time. That style puts opening braces on their own line, attaches * and & to the name, aligns initializer lists, and uses a single space before trailing comments. This header only has the comment spacing to fix.

I'll reduce each trailing comment gap to one space and keep the column alignment within each group of declarations. I won't change any declaration, constant or value, so nothing downstream needs updating. Since there's no behaviour change, the only useful check is that the build still compiles and the formatter reports this file as clean.